Several list-producing analysis entry points, including inverse-text detection, picture detection and text block segmentation, each repeat the same clear/try/catch wrapper, and the copies have started to drift. Each entry point should give one identical guarantee: on a non-OK status or an allocation failure, the output list ends up empty.

Today detectInverseText clears output, calls detectOrThrow, and clears again if the status isn't kOk. If std::bad_alloc is thrown, it clears and returns kOutOfMemory. detectPictures has the same shape. segmentTextBlocks also calls shrink_to_fit in its catch, so the copies already differ. Any future change to the failure contract would have to be made in each copy by hand. I want one shared helper, fillListOrLeaveEmpty, in a new list_result.h header. It takes the output list and a callable that returns a status, and it owns the whole clear/check/catch sequence. Each entry point then reduces to one line passing a lambda that captures its arguments.

The helper has to be a template over the list's element type, because the callers use LaRegionRecord, LaPictureRecord and LaTextBlock. I still need to decide whether the helper keeps the shrink_to_fit on out-of-memory and applies it to every caller. Tests should check three cases for each entry point: the list is empty on a non-OK status, the list is empty with kOutOfMemory when allocation fails partway, and the list is filled on success.